The system log can only be redirected through a test-only std::function hook, which must be cleared by hand afterwards. A test that fails before clearing it leaves the redirect in place for later tests. A program that keeps its own log also has no proper way to take these lines. Log redirection should be an ordinary, supported way to receive SystemLog's lines, and it should undo itself reliably when its scope ends.

Right now SystemLog checks a function-local static std::function. If that function is set, SystemLog formats the line into a 1024-byte buffer with vsnprintf and hands it over. Otherwise it calls vsyslog at LOG_USER | LOG_NOTICE. SetSystemLogForTest installs the function, and an empty function restores syslog. The MiniTask test sets it up and tears it down by hand, and it does the same with the preference write hook. A failed assertion or an exception between set and clear would leave both hooks in place. The header also pulls in <functional> only for this.

I'll replace the hook with a small abstract sink class that has a single WriteLine method. A plain pointer holds the installed sink, and nullptr restores syslog. On top of that I'll add a non-copyable RAII guard that installs the sink and resets it to nullptr on destruction. This matches the PreferenceWriter/ScopedPreferenceWriter pair going in at the same time. A named interface reads as a real extension point, not a test seam. The guard doesn't nest, because it restores nullptr rather than the previous sink. That's acceptable for now. The formatting and truncation behaviour stays as it is. The test now needs a recording sink helper, which is probably a RecordingSystemLog in tests/support. Scoping the guard should pin down one exact line.